The list fuzz target keeps its own copy of how the extract run walks a checked list: the disk count, the title, and each section's names. If the run's reading changes, the fuzzer keeps testing the old walk and no longer proves that what the list check lets through stays inside the game folder. The target should follow exactly the names every real reader follows, so the guarantee it checks is the one users actually rely on.

After CheckList passes, LLVMFuzzerTestOneInput re-walks the text with ReadListLine. It scans the first line with sscanf "%8d" for a disk count and reads the title, checking it with IsSafeTitle. Then, for each disk from 1 while below that count and text remains, it skips a header line and reads lines until one is empty or starts with 'I'. Each line with a colon has the text after the colon checked by IsSafeRelativeName and CheckOutput. That hand-written walk is a second parser. It pulls in cstdio and the dialogue layer's list_line.h, and it can drift from the run it claims to mirror. A fuzzer that agrees with itself proves little.

I will have the target call the shared ParseList from runs/list.h, which I expect to replace the runs/list_check.h include while still providing CheckList. Then it checks list.title and every name in every section the same way as before. Patching the local walk to match the run is the obvious alternative, but that only resets the drift. Before relying on the shared parse I need to confirm three things: it stops sections on the same empty-line or 'I' condition, it drops colon-less lines, and it handles a missing or oversized disk count the way the run does. Otherwise the fuzzer would pass names the run never follows, or miss some it does. The fuzzer should pin down that for any input CheckList accepts, the title is safe and every parsed name passes both IsSafeRelativeName and CheckOutput.